Five windows (the height table, the daily graph, the calendar picker, the clock picker and the anchoring window) each repeat the same few lines to colour their background and caption text. Two of them also set button text. This should be shared once, so the windows stay consistent and later fixes happen in one place.

Today each window's `applyColours` copies its own palette, sets `Window` and `WindowText`, calls `setPalette`, and turns on `setAutoFillBackground(true)`. `HeightTableWindow` and `DailyGraphWindow` also set `ButtonText`. The others (`CalendarPicker`, `ClockPicker`, `AnchoringWindow`) do not. I'll add a helper next to `paintControl` in this file. `paintControl` doesn't fit here: from its header comment, it also touches base and button roles and greys disabled text, and these windows want their controls to keep styling themselves through `styleControl` and `paintCommand`.

The real difference between callers is whether button text is set. I'll express that with a small enum, defaulting to captions only, rather than a bool, so each call site reads clearly. Each window's behaviour must stay exactly as it is. The three pickers/windows must not gain `ButtonText`, and the two tables must keep it. The helper has to be declared in the header. A test should check the palette roles each option sets and leaves alone, and that auto-fill is on.